On a high-DPI screen the program's windows look wrong. Window sizes, gadget positions and the font are all taken as raw pixels, so at 150 % or 200 % scaling the main window is tiny and its text is cramped. Moving a window to a monitor with a different scale also leaves its contents at the old size. Windows should look the same at any scale, and follow a move between screens.

Two more problems belong with this. The program should end cleanly when the desktop session ends. A posted quit message should end the event wait the way the close box does, instead of being ignored.

Today the Win32 layer hands the caller's coordinates straight to CreateWindowExA for both windows and gadgets. It also hands every control the one stock font, layer.font. That works only at 96 DPI. The program's manifest makes it per-monitor DPI aware, so Windows does not bitmap-scale it. On a 144 or 192 DPI screen the client area, the gadgets and the 11-pixel font therefore all come out physically small. Nothing handles WM_DPICHANGED, so a window dragged to another monitor keeps the wrong scale. The callers' layout (label widths, 20-pixel fields) is clearly written for 96 DPI, so I treat every number the program gives as meant for USER_DEFAULT_SCREEN_DPI and scale it with MulDiv to the window's DPI.

The key choice is to keep each gadget's layout rectangle at 96 DPI in GadgetRecord, and to record the window's current DPI in WindowRecord. On WM_DPICHANGED I re-place every child from its stored layout, rather than scaling the control's current pixel rectangle by the ratio of new to old DPI. Scaling what is already there would add a rounding error on every move, and a window moved back and forth would drift. Starting from the stored layout, every DPI gives the same result each time. The window itself takes the rectangle in lparam, which is the platform's suggestion and keeps the client area in scale. In open_window the window is created at the caller's size. If window_dpi differs from 96, I then resize it before it is first shown. The outer size comes from adjust_window_rect_for_dpi with the window's real style, so the client area, not the frame, is what scales.

The font needs care. DEFAULT_GUI_FONT is 8-point MS Shell Dlg. On some systems (Wine) it is already made for the system DPI, and on others for 96. A window may also stand on a screen whose DPI is not the system's. So I compare the stock font's lfHeight with the 8-point height at the target DPI. If they match I use the stock font. Otherwise I make one font per DPI, cache it in a map and delete it in release_window_layer. If CreateFontIndirectA fails, I fall back to the stock font rather than leave controls with none.

Edge cases: WM_DPICHANGED with a zero DPI, or one sent to a window the layer does not own, is ignored. dpi_of falls back to window_dpi for foreign windows and to 96 for a null window. Status bars only need the new font, since their size follows the parent. The address field gets scaled geometry and the scaled font through create_ip_address_field.

The other two fixes share the message loop. GetMessageA returns 0 for WM_QUIT, and the loop currently treats that like an error and waits on forever. I turn it into a close_window_event, so the program ends the same way it does from the close box. For WM_ENDSESSION I add set_session_end_action in the header. The program registers what to run, and it runs before the message is answered, because Windows may end the process right after the answer. The action is kept across release_window_layer since it is the program's choice, not the window's. start_window_system also moves to returning a string, probably an error text that is empty on success, to match the other platform.

Tests should make the test process per-monitor aware and lay out the main window at a non-default DPI. They should then check that the client area and a few gadget rectangles sit within a pixel of the scaled 96-DPI values, and that label and button text fits. A second test posts a quit and expects wait_window_event to return close_window_event. It uses a timer as a rescue, so a failure fails the test instead of hanging it.